The test helper that finds which glyph FreeType maps a character to throws when the face cannot be read, and it ignores every FreeType error. Tests that probe damaged or odd font bytes then fail inside the helper instead of reaching their assertions. The helper should report no glyph (0) when FreeType cannot find one, and it should never throw.

Today glyph_of first calls freetype_face("probe", bytes, 0) only as a gate, and throws std::runtime_error when that returns nothing. It then opens the face a second time with raw FreeType calls and ignores the return codes of FT_Init_FreeType, FT_New_Memory_Face and FT_Select_Charmap. So when our own loader rejects a face, the helper throws. When FreeType itself fails, it goes on with a null face and calls FT_Get_Char_Index and FT_Done_Face on it. The gate also couples the helper to the very code it is meant to check independently. I can drop it and rely on FreeType alone, checking each return code. If the library initialises, the face opens and the Unicode charmap is selected, I look up the character. Otherwise glyph stays 0, which FreeType already uses to mean "no glyph".

Cleanup has to match what succeeded. FT_Done_Face runs only for a face that opened, and FT_Done_FreeType runs only for a library that initialised. Nesting the checks handles this without leaks. The doc comment should now say that 0 means none was found. A test should pin down two things: an intact face returns the expected nonzero glyph for a covered character, and truncated or garbage bytes return 0 rather than throwing. Callers that relied on the exception probably need a look.